Pressing Return or keypad Enter anywhere in the main frame, for example in the area code field, a list, or on the sum or firmware update button, can click a visible push button. That fires actions the user never meant to start. Enter should press no visible button at all.

Right now the TRahmen constructor applies the form style and installs validators, but it leaves the push buttons' default behaviour untouched. In a QDialog, Qt's autoDefault lets a focused button become the default, and Enter then presses it. That is probably why Enter typed in a line edit or on a button can trigger a visible action. Unsetting autoDefault only on the buttons I know about would break again whenever someone adds a button to the form. So I walk every QPushButton under the window with findChildren and turn autoDefault off on each one. Then I make the hidden Button_Default, which does nothing, the window's default, so Enter always lands on it.

This runs after TFormStyle::Apply, so the style does not undo it. It runs before the window is shown, so every button from the ui file already exists. The test should check that Button_Default is the default and that no visible button has autoDefault or isDefault set. It should also press Return and keypad Enter with focus on edits, a combo box and buttons on several notebook pages, and check that no clicked signal fires and the window stays open.